A band that cannot split and does not fit only gets the "headers and footers leave no room" check before it breaks to a new column. It should get it after the break, on the column where it actually lands. A band must never break more than once, and a column with no room left should give a clear error instead of a band placed anyway.

In OutputBand, when a band does not fit and the page has no columns, overlay, null band or collector, the code first checks freshColumn_, !openingPage_ and FreeSpace() <= 0, and throws if all hold. Only then does it split the band or call NewColumn. For a band that cannot split, the break comes after the check. So the column the band is moved to never gets checked: if reprinted headers and footers fill it, the band is placed there anyway, clipped, with no error.

I will move NewColumn ahead of the check, and only for bands that cannot split and are not already on a fresh column or opening page. The check then looks at the column the band will really use. Splittable bands keep splitting in place without a break. There is still at most one break, since after NewColumn the band is placed (or split) rather than tried again. Probably freshColumn_ is set by NewColumn, so the check applies there, but I still need to confirm that.

The barely-fits test needs its expected page count updated. Its comment should say that the first page holds the header alone and each row then gets its own page, clipped.